The simulated marquee always reports the same built-in firmware revision. Loading a firmware file into it has no visible effect. It should report the revision of the firmware last loaded, keep that across runs through its state file, and still open older state files.

Today SimState holds what a marquee remembers between requests and runs: the driver, the network setup, tag values, monitored tags. It has no field for firmware. When the info record is built, it writes the fixed kFirmwareRevisionLetter and kFirmwareRevisionNumber, so the revision never changes. An upload that carries no driver just returns Ok and the file is dropped. I will add a small letter-plus-number revision type and an optional firmware field to SimState. Making it optional means "nothing loaded yet" is a distinct case, and the info record can fall back to the built-in constants, so its bytes stay as they are for a fresh marquee. The type also needs a defaulted operator== so the state stays comparable.

The state codec has to change with it. It should write the revision at the end of the data, and only when one is set. It should read it only when bytes remain after monitoredTags. That way older state files, which end there, still decode. The upload path should record the revision that is parsed from a non-driver file. Tests should cover an encode/decode round trip with and without firmware, decoding an old-format file, and the info record before and after a firmware load.